The trace CSV stops at the last plotted point. When a run completes or is stopped after that point, its final tick count, pulse count and counters are lost. Anyone checking a run from the CSV can't see where it actually ended. The file should end with the run's values at its end. If the last plotted point already is the end, there should be no duplicate row. A failed run should get no end row.

Today TraceCsvFile::add writes a row only for each plotted point, and writeTraceCsv walks trace.points() and then finishes. Points are plotted only when the graph draws, so the ticks after the last plot never reach the file. The engine already knows the final state when tickLoop returns. I'll have it report that state through a new TraceSink::runEnded hook. The hook defaults to doing nothing, so sinks that don't care are unaffected. A failed run throws before reaching the hook, so it never reports an end.

I could repeat the end row unconditionally, but that would duplicate a row whenever the run ends exactly on a plotted tick. So the file remembers lastTick_ and its runEnded adds the row only when the tick differs. RunTrace stores the end only under the same condition, and its clear() resets it. writeTraceCsv appends endAfterLastPoint() after the points, unless an error has already occurred. BatchGraph forwards the hook to its trace.

Tests should cover three cases: a run stopped between plots gets exactly one extra end row; a run ending on a plotted tick gets none; a failed run gets none.